TFuture and its TFuture<void> specialization each carry their own full copy of the shared plumbing: the constructors, IsValid, IsReady, Wait, and the shared state pointer. Only Get actually differs between them. A fix or a new query method has to be written twice, and the two copies can drift apart without anyone noticing. The common behaviour should live in one place so both forms of the future stay identical. The public API must not change: the same constructors, IsValid, IsReady, Wait and Get, with the same semantics. Get for a non-void result still returns the stored value.

Right now the primary TFuture template and the full specialization for void each hold a std::shared_ptr to FutureInternals::TState and repeat the same constructor, IsValid, IsReady (locks the state mutex and reads bComplete), and Wait (waits on the Ready condition until bComplete). The only real difference is Get: the general one waits and dereferences State->Result, and the void one just waits. A full specialization cannot reuse members of the primary template, which is why the duplication exists.

I'll move the shared part into a class template in FutureInternals, parameterised on the result type, and have both TFuture forms derive from it publicly. The state becomes a protected member. The explicit shared_ptr constructor comes in through a using-declaration and the default constructor is still implicitly declared, so both keep working for callers. I'm choosing a base over making Get dispatch on void, because a single template would need if-constexpr or tag tricks inside Get and wouldn't read any clearer. The base stays in the internals namespace since users shouldn't name it.

One detail matters in the primary template. Because its base is a dependent type, unqualified Wait and State won't be found, so I write this->Wait() and this->State->Result. The void specialization derives from the concrete TFutureBase<void>, so a plain Wait() resolves there. I keep the explicit keyword on the inherited constructor, and probably nothing else in the project touches the private State directly, though code that befriends or reaches into TFuture still needs a look. Tests should pin down the following. A default-constructed future is not valid. A future built from a state reports IsReady as false until completion and true after. Wait blocks until completion. Get returns the stored result for a non-void type, and Get on TFuture<void> returns after completion.